The base library is one flat directory. File-system pieces such as the disk, file descriptors, file errors, locks, places and transactions sit in the top-level base namespace and base/ headers. Text helpers and the console sit there too. A reader of the area-format interface, or of the import and editor code, cannot tell from an include or a qualified name which part of base a dependency belongs to. The file-system layer should be its own group, under its own header directory and namespace. The console should get the same treatment. No behaviour changes, and every caller should still build and run exactly as before.

The area-format header includes "base/file_error.h" and forward-declares Disk, Transaction and LockedFile inside namespace base. Its virtual interface names base::RuntimeError in read_known. It names base::LockedFile in check_in_file, and base::LockedFile, base::Transaction and base::Disk in prepare and prepare_target. Its doc comments point at base::open_to_read and base/place.h. All of these belong to the file-system layer, which is moving to base/fs/ and namespace base::fs. So the header has to follow: the include becomes "base/fs/file_error.h", and the forward declarations move into namespace base::fs. The forward declarations are the part most likely to go wrong silently. If I left them in plain base, they would declare new incomplete types that no longer match the real ones. Every override in the format implementations would then fail to match its base signature, or callers would see mismatched types.

I could add using-declarations or namespace aliases in base so old names keep working. But that would keep two spellings alive and hide which layer a caller depends on, which is the whole point of the split. A clean rename with every caller updated is better. The other things in base (cp437, text, line_end, line_writer, version) are not file-system code and keep their base:: names. That is why base::AppendPlan and base::plan_append stay as they are in the block writer while make_missing and fail_file move to base::fs. The console moves separately to base/term and base::term.

Beyond this header, every implementation of AreaFormat needs its overrides respelled. So do the import command, the block writer (prepare_append, append_block) and the editor with its status and draw_frame helpers. Include lists get re-sorted, because base/fs/transaction.h now sorts before base/line_end.h. The doc comments that name base::open_to_read and base/place.h should be updated so they do not point at files that no longer exist. The prepare_target declaration with fully qualified types runs past the line limit, so it wraps onto an extra line. Comment wording otherwise stays as it is.

There is no behaviour to test beyond what exists. The existing tests for /import, /scan and the editor's append path should pass unchanged once they use the new names. The real check is that the whole tree compiles, with every override still matching its pure virtual. Marking the overrides with override, as is probably already done, makes a missed rename fail loudly rather than slip through.